The IGES round-trip check only fails a file when no shapes come out of it. A file whose curves are mostly rejected by the reader still passes, provided one shape survives. I want the check to fail whenever the reader turns fewer entities into shapes than it should: every independent curve and every subfigure instance. That way, lost geometry in our IGES output gets caught instead of slipping through.

Right now, for each file the check loads the model, runs the load check, transfers the roots and reads `NbShapes()`. It counts a failure only on load-check failures or when `shapes == 0`. That bar is too low. A degenerate line, which the sink probably emits when both endpoints print the same, is dropped by the reader, and the count can still stay above zero. I'll walk the model's entities from 1 to `entities` and downcast each to `IGESData_IGESEntity`. I skip nulls and anything whose `SubordinateStatus()` is nonzero, since those are pieces of something else. I count types 100, 106, 110 and 408 as expected shapes. Texts are left out because the reader doesn't make shapes of them. Then the failure test becomes `shapes < expected`, and the printed line reports both numbers.

I use "less than" rather than "not equal" because the reader may produce extra shapes. For this to pass, the sink has to stop writing zero-length lines. The drawing generator should also feed in real example sections, so the check gets a meaningful workload. A good test is a file with a degenerate line, which must fail the new shape count unless the sink skips that line.